When no desktop environment is known, xdg-open starts the browser itself and keeps running until that browser quits. Today the web-page opener treats only the opener's exit as the answer. In this case the sign-in login page is open, but the app gets no answer for as long as the browser runs. If the browser later exits with a failure status, the app wrongly shows the "page did not open" fallback. An opener that is still running a few seconds after it started should count as having opened the page. Whatever it does when it finally ends should then be ignored.

Right now `runUntilOneOpens` starts each command as a parentless QProcess and waits for `finished`. A normal exit with code 0 answers true. Any other outcome moves on to the next command, and when none is left the answer is false. The only answer comes from the exit. That breaks when xdg-open, lacking a known desktop, runs the browser in the foreground. The page is plainly open, yet nothing is reported until the user closes the browser. If the browser's exit status is nonzero, the run falls through to the next opener, or to `failed`, long after the fact.

My plan is a grace period (`openerGracePeriod`). Once the process has `started`, I schedule a timer. If the timer fires while the process still runs, the page counts as opened: I answer `done(true)` right away and mark that attempt as counted. When such a counted process later finishes, I only trace "counted as opened ended" with its status and return, so its exit answers nothing more. If the process finishes before the timer fires, I cancel the timer and the existing exit-status logic applies. This also means no leftover timer can later count a failed run as opened. Each command gets its own small `Attempt` state, shared between the two lambdas, so one command's timer never affects another.

I schedule through a `platform::Scheduler` instead of a QTimer so tests can drive time by hand with `ManualScheduler`. `runUntilOneOpens` therefore takes a scheduler, and `OpenerRun` holds a reference to it. `QtDesktopOpener` needs a constructor taking a scheduler that outlives it. Its callers, including the sign-in tests (`desktopOpener_{clock_}`) and wherever the app builds it, must pass one. That call site still needs a look. The comments on `openWebPageOrElse` should say that "failed" comes only when the command ends early. I start the timer on `started` rather than at launch, so a slow start doesn't eat into the period. A command that never starts goes through `finished` or an error path with no timer pending.

Tests should pin several things. After every finished run, the scheduler has no pending timers. No answer arrives at 1ms short of the grace period, and exactly one `true` arrives at it. The next opener is not tried. A later failing exit of the counted process adds no further answer. At the sign-in level, no sheet or alert appears, and the login request still waits.